In the find-in-folders dialog, picking a folder or YARA rule files through the Browse buttons goes wrong when a file name contains bytes that are not valid UTF-8. Qt's file dialog hands back the name with U+FFFD in place of those bytes, and the dialog puts that lookalike into the field, so the search or rule load targets a file that does not exist. When exactly one real file matches what the dialog showed, that file should be used. When several match, nothing should be filled in, and the status line should say so, so the user can type the name they mean.

Today BrowseFolder copies whatever QFileDialog::getExistingDirectory returns straight into folder_. BrowseRules does the same with each path from the rule picker: it sets settings.YaraRulesPath from the first path and joins all of them into search_. Qt decodes names in a way that turns non-UTF-8 bytes into U+FFFD, so for such files the string is not the real name. There is already a NamesShownAs helper that lists the real names displaying as a given string, plus PathForDisplay for messages, so I can map each answer back rather than forbidding the native dialog or rewriting the picker.

I'll add a private PickedName(shown). It asks NamesShownAs for matches. With none, it returns shown unchanged, which covers ordinary names and paths it can't resolve. With one, it returns that name. With more than one, it writes to status_ that the name stands for that many files and asks the user to type the one they mean, then returns an empty string. Empty already means "nothing chosen" for both callers. In BrowseRules a single ambiguous path abandons the whole pick before settings.YaraRulesPath changes, so there is never a half-filled field or a folder taken from a lookalike. YaraRulesPath now comes from the resolved first name.

The tests should use two rule files whose names differ only in one non-UTF-8 byte and a picker that returns the U+FFFD form. Then search_ must stay empty and the status must say "stands for 2 files". A lone file such as q\xfe.yar, returned as its U+FFFD form, must fill search_ with the real path. The header needs the declaration too.